Every run of the catalogue fuzz target leaves behind a /tmp/kvfuzz-catalog-XXXXXX folder containing its sample pictures and catalogue file. Over many runs these folders accumulate in /tmp. The folder and its contents should be removed when the process exits normally.

MakeFolder creates a unique directory with mkdtemp, stores its path in g_folder, and writes three pictures into it: a.tga, B.TGA and c.bmp. The catalogue code under test probably writes PicMedia.pmf alongside them. Nothing ever deletes any of this, so each run leaves a directory in /tmp. I will register a cleanup with std::atexit right after g_folder is set. I considered a static RAII guard, but the folder is created lazily in MakeFolder, so registering there fits better. The cleanup unlinks the four known names and then calls rmdir on the folder. If a file is missing, unlink just fails, which is harmless.

On ordering, g_folder is a static string built before MakeFolder runs. A handler registered after it is constructed runs before it is destroyed, so reading it in the handler is fine. rmdir only succeeds on an empty directory. If the code under test writes another file with a different name, the folder stays and I would need to add that name to the list. This does not cover a crash or abort: atexit handlers do not run then, so the folder is left behind. A check would be to run the target once, exit normally, and confirm no kvfuzz-catalog directory remains in /tmp.